Vertex welding in the kernel's per-chunk tables keys each vertex on its own. It takes the raw bit patterns of the three coordinates, folds -0 into +0, and hashes them with constants private to this file. Other parts of the project also decide when two coordinates are "the same vertex" and work in vector terms, such as the mesh check and the field engine's volume and area code. They should all agree on one definition, so that welding and checking cannot drift apart. Signed zero must still weld, and duplicate coordinates must still map to one local index.

Today ChunkMaps::Vertex builds a three-word key by adding 0.0 to each coordinate, so that -0 becomes +0, and memcpy-ing the double into a uint64_t. It mixes the three words with three multiplicative constants and a shift, then probes linearly. It stores the keys flat in a vector of uint64_t, three per vertex, and compares them word by word. The file also pulls in terms::Vec, Cross and Norm from engine/terms.h. Those vector helpers now come from common/geometry.h, and terms.h only re-exports them.

The problem is duplication. The meaning of "equal coordinates" lives here as private bit-twiddling. The mesh check probably needs the same rule, since it now groups faces by lowest vertex. I want one weld key and one hash in common/geometry.h, so I replace the local code with geometry::WeldKeyOf(v) and geometry::WeldHash(key). I keep the table as one entry per vertex: a vector of geometry::WeldKey, indexed directly and compared with ==. This drops the factor-of-three indexing and the cstring include. I could have kept the inline code and only shared the hash, but then the -0 rule and the hash would still be defined in two places.

Edge cases are the same as before, and the shared key has to keep them. -0 and +0 must produce the same key. The key is built from bit patterns, so NaN probably still behaves as its bits dictate rather than as IEEE equality; I want WeldKey's operator== to compare bits, not doubles, or a NaN vertex would never match itself. The returned local index must still come from vertex_key_.size() before the push. The edge tables are untouched. The terms using-declarations here look unused once the vertex code changes, so dropping engine/terms.h should be fine, but I still need to confirm that nothing else in the file relies on it.

A test should weld a chunk with repeated coordinates and with ±0 variants, and check that they share one index. It should check that distinct coordinates get distinct indices, including under hash collisions in a small table. It should also confirm that welded counts match what the mesh check reports for the same input.